Encoding short texts such as file names to UTF-8 is fast only while the text is pure ASCII. As soon as a name holds accented Latin, Greek or Cyrillic letters, the encoder drops to handling one character at a time. A name that mixes scripts also pays a mispredicted branch at every switch between ASCII and those letters. Scans append very many names, so catalogues of non-English collections are noticeably slower to build. Names whose characters take one or two bytes should encode about as fast as plain ASCII, with output byte-for-byte unchanged.

Today `encodeSmall` walks the UTF-16 units of a `QString` into a caller's buffer and returns -1 when the result does not fit or when it meets a surrogate. Its only fast path is `narrow8`. When eight units remain and eight bytes of room are left, it checks whether all eight are ASCII. Under SSE2 it does this by masking each unit with 0xFF80 and testing for zero, then packs them to bytes. If any one of the eight is not ASCII, nothing is written and the loop falls to the per-character branches. A Latin, Greek or Cyrillic letter costs two bytes and a branch on its own, and in a name like "Straße" or a Cyrillic title the ASCII block fails almost every time.

The fix under SSE2 is to encode the leading run of one kind instead of demanding eight of a kind. I load eight units and build two masks. One marks the ASCII units. The other marks units below 0x800 that are not ASCII, which are exactly the two-byte ones. If the first unit is ASCII, I pack all eight to bytes and count how many leading units are ASCII. That count comes from `std::countr_zero` of the inverted movemask, halved because each 16-bit lane sets two mask bits, or it is eight when the mask is full. If the first unit is a two-byte one, I compute the lead byte as the unit shifted right by six, or'd with 0xC0. The trail byte is the low six bits or'd with 0x80. I shift the trail into the high byte of each lane so that a single 16-byte store lays out lead and trail pairs in order, and only the first `used` pairs count. If the first unit needs three bytes, the helper returns 0 and the existing scalar code takes that one character. Surrogates are at or above 0x800, so they also land in the scalar path, and its -1 handling stays as it is.

I prefer this to widening the all-or-nothing test. A block of eight that is purely two-byte is as rare in mixed names as a purely ASCII one. Taking the run up to the first change of kind makes progress on every call that starts with a one- or two-byte unit, and the lookup cost stays branch-light.

The store writes a fixed width, more than a short run needs: 8 bytes for ASCII, 16 for two-byte lanes. So the guard becomes `n + 16 <= capacity` for both kinds. The surplus bytes are either overwritten by the next step or lie beyond the returned length. I still require at least eight units left, because the load reads sixteen bytes of input. The non-SSE2 build keeps `narrow8` unchanged, now compiled only there. `std::countr_zero` needs `<bit>` and C++20, and whether every target build has that still needs a look. The boundary cases are U+07FF, the last two-byte unit, and U+0800, the first three-byte one. The lead computation only fits in one byte because the unit is below 0x800, and the mask guarantees that for every lane that is counted.

Elsewhere, the file-append path is probably what calls this once per name during a scan. That path is getting a direct-values overload of `recFileAppend` so it no longer copies into a transfer first. That change is independent of this one, but it serves the same timing.

The store test should pin down that the byte count equals `zz::encodeText`'s size and that each text round-trips unchanged. The cases to cover are two-byte runs shorter and longer than eight, and runs that stop at an ASCII unit. It also needs U+07FF next to U+0800 within one block, an emoji surrogate pair sitting between Cyrillic runs, and a long run of é near the short-text limit next to the existing 170- and 171-character three-byte texts.